Starting a flash job, script or FPGA download while another maintenance job is running blocks the user interface. The old job is stopped and then waited for right there, so the window freezes until the worker has ended. This can take a while during a flash write or erase. Switching jobs should return at once. The new job should begin only after the old one has really ended and its end has been reported in the output box. Nothing should run twice, and no ending should be lost or handled twice.

Today the flash controller's stop(quietly) checks m_thread->hasEnded(), calls stopAndWait(), drains the inbox and sets m_endHandled so that the queued finished becomes stale. It prints the "stopped before its end" line unless quietly is set or the job had reported its end, and emits finished. isRunning() reads the thread's own hasEnded(). The blocking wait happens on the GUI thread, and that is the cause of the freeze. It also leaves two paths that can end a job: stop() and the queued onFinished. They are kept apart only by m_endHandled.

I'm replacing stop with stopThen(whenEnded). It calls requestStop() and returns. The continuation goes into m_whenEnded, and if no job is active the continuation runs at once. onFinished becomes the one place where an end is handled. It drains the inbox, clears m_active, and either reports the early stop (only when m_stopAsked is set and the job had not reported its end) or does the normal wrap-up: switching back to work mode and the dump's completion box. Then it emits finished and runs the pending continuations. isRunning() becomes m_active, which stays true from start until the end is handled. That way a job that is being stopped still counts as running. A job that has already ended by itself when stop is asked is not marked as stopped.

begin now takes a retry callback for the guard, so the guard can stop the others and call the job again later. Dump and fill therefore split into dumpTo and fillWith: the file choice happens once, and a retry does not bring the dialog back. A started signal is added. The destructor still has to block, but it clears the continuations first. Script and FPGA controllers get the same treatment. Tests should check that a continuation runs exactly once, and at once when the controller is idle. They should check that stop asked after a natural end prints nothing. They should also check that a second stopThen while stopping queues both continuations.